When exactly one binary packet is corrected, the conversion summary prints "1 UBX packets corrected", which reads wrong. The summary line should use the singular "packet" when the total of corrected UBX and SiRF packets is one, and keep "packets" otherwise.

Today `PacketsLine` builds its count text from `ubxCorrected` and `sirfCorrected`, joined by " and " when both are non-zero. It always appends " packets corrected", and returns an empty string when neither count is positive. The noun is the only thing that ignores the numbers. I want the singular only when the total is exactly one. The case "1 UBX and 1 SiRF" sums to two, so it rightly stays plural. That means the check is the sum equalling one, not either count being one. Checking each count separately would wrongly give "1 UBX and 3 SiRF packet corrected".

I compute a single `one` flag from the sum and choose between the two suffixes. The empty result for no corrections stays as it is. I also extend the comment above the function with the singular example. Tests should pin down four outputs: "    1 UBX packet corrected", "    1 SiRF packet corrected", the two-count "and" form staying plural, and "" when nothing was corrected.